The extra CA file setting in TrustSettings is supposed to add trust on top of the system's trust. Today that is not verified, and the old approach (handing the file to libcurl as its bundle) may replace the system bundle instead of adding to it. A test is wanted that runs a real HTTPS server signed by a test authority. It should show three things: the file adds trust, a different authority's file does not, and an unreadable file fails the request rather than being skipped.

The test helper HTTPFake only speaks plain HTTP today. It holds an httplib::Server by value, and its baseURL() always returns "http://127.0.0.1:<port>", so I cannot test certificate handling against it. I am adding a second constructor that takes a PEM certificate file and key file and serves over TLS. baseURL() will return https in that case. To do this, Impl must own either a plain Server or an SSLServer through a pointer and keep a reference for the common setup. The shared route wiring moves into a private start() so both constructors use it. If SSLServer is not valid, the constructor throws, so a bad certificate shows up at once and not as a confusing connection failure.

I also need certificates. makeTestCertificates runs the openssl tool in a temporary directory and creates three things: a CA, a server certificate signed by it for 127.0.0.1, ::1 and localhost, and an unrelated second CA. It returns false if the script fails, so the test can assert with a clear message.

The test then pins down five cases. With no file, the request is untrusted. With the right CA, it is accepted. With the other CA, it is untrusted. With a missing file, the request fails as a secure-connection error whose detail is the path. With the setting cleared again, the request is untrusted, which catches extra trust leaking into a cached store.